The fast-simulation window benchmark times only the simulation: the window against the bare core. Nothing measures how long a chart takes to redraw once a page is full. With a page of 14400 points, a slow repaint could make the window sluggish and nobody would notice. The benchmark should also report the repaint time for one chart showing a whole page, as both wall-clock and processor time.

Right now each repetition loads the project, runs the core alone, and then drives the window through the same 4 h at 100 ms run. The results are kept as two `Took` values, `core` and `window`, with the best of the repetitions kept. The printout gives both times and their ratio. Nothing times drawing. I want a third measurement, `page`, that stays inside the same loop. After the window run finishes, I pick the largest points-per-page entry in the `PtsPag` combo box with the existing `Choose` helper, at index 4. That should probably be the 14400-point setting, but I need to check the combo's items. Then I repaint `ChartM1` directly twenty times, going through `Time` so the best wall and processor times are kept the same way as the others.

Calling `repaint()` on one chart is better than repainting the whole box. It isolates the cost of drawing the points from layout and the other widgets. Taking the best of twenty calls in every repetition smooths out noise from the first paint. The lookups must succeed, so I should make sure the object names `PtsPag` and `ChartM1` exist. The output line gives milliseconds. The header comment needs a sentence saying the benchmark now also times this repaint.